The installer checks the firmware file once when it starts, and the ready page shows the version it read from that file. When the user confirms the upgrade, the engine opens the file again from disk. If the file is replaced in the meantime, a different image gets written than the version the user agreed to. The upgrade should write the same bytes that passed the start-up check.

A second problem concerns the text copy file. When it is not valid JSON, or holds no object under its copy member, the pages show raw key names and nothing in the log explains why. One log line should say what is wrong with the file.

Today `checkFirmwareFile` reads the firmware bytes, runs the check and derives `m_fileVersion`. Those bytes are then dropped. Later `upgrade()` calls `hidDfuUpgrade` with only the encoded path, so the engine reads the file a second time. That is where the mismatch comes from. I will keep the checked bytes in `m_firmware` only when the check returned code 0. In `upgrade()` I will pass them through `hidDfuUpgradeImage` with their size. When the file failed its check or was missing, `m_firmware` stays empty, and I fall back to the path call so the engine still reports that case through the operation result, as the existing comment wants. Re-reading and comparing the file in `upgrade()` would only shrink the window, not close it. Handing over the exact bytes closes it. I still need to confirm that `hidDfuUpgradeImage` exists in the engine interface with that signature, that `m_firmware` is declared in the header, and whether a rerun of the check should clear `m_firmware` when the new check fails.

In `loadTextCopy` the behaviour stays the same: anything but an object under `kTextCopyMember` leaves `m_textCopy` empty. The only addition is a warning. I pass a `QJsonParseError` so the log gives the error string and byte offset. If the parse succeeded but the member is not an object, a separate warning names the path and the member. A missing file returns earlier and logs nothing new.

Tests should cover three things. First, swap the firmware file after the check and confirm that the checked image reaches the engine. Second, a file that fails the check should still go through the path call. Third, feed the text copy broken JSON and valid JSON without an object under the member, and assert that each produces exactly its matching warning.